The record-stream mutator header, and a couple of the test and benchmark sources near it, don't match the project's formatter output. A trailing comment in the Shape struct is misaligned. One-line switch cases in Tweak pack the assignment and the break onto a single line. A literal table wraps unevenly. The macro that defines the libFuzzer entry points has its line-continuation backslashes in a ragged column. Include blocks elsewhere are out of alphabetical order. Running the formatter over these files produces noisy unrelated diffs. The files should be brought to what the formatter produces, with no change in behaviour.

The mutator header works as intended. Shape carries the stream parameters. Tweak picks a byte position past the first two and skips the count field. It then either sets a random byte, flips one bit, or writes a 16-bit value that is either nudged by a few or taken from a small table of limits. The BRISOLAN_RECORD_MUTATOR macro expands to LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver, which forward to Mutate and CrossOver with the given shape. The problem is purely layout. The comment after layers sits at a different column from the one after keepFirst. The first two switch cases are written on one line each. kValues wraps after nine values, leaving -32768 alone on the next line. The macro's backslashes don't line up once the cross-over signature is rewrapped to the column limit.

I want to apply the formatter's result rather than hand-tune anything. Otherwise the next person who runs it will reintroduce the same churn. So the cases go onto separate lines with break on its own. kValues becomes two rows of five, so the columns line up. The cross-over parameters are repacked so that a, aSize and b share the first line, and every backslash moves to a single column. I deliberately keep the order of kValues, the "% 10" index into it, and the order of the case labels, because those decide which mutation a given seed produces. Reordering them would silently change what the fuzzer explores from existing seeds.

In the macro, every continued line must still end in a backslash, and the last closing brace must not have one. A missing or extra backslash would break the expansion, or pull the following line into the macro. The wrapped forwarding call to CrossOver still needs the same argument list in the same order.

The same pass touches other files. In one test, the paper_compare.h include moves after the other headers. In a benchmark, the include list is sorted alphabetically and a long vector initialiser is wrapped. A struct comment in a replay test is realigned as well. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to confirm that each header still compiles where it now sits. No new test is needed. The checks are that the fuzz targets and benchmark still build, that the existing replay tests pass unchanged, and that the formatter reports nothing left to do on these files.